When the disk holding the program folder is full, the program's start-up rewrite of its settings file is not handled cleanly. The existing settings must survive byte for byte, and no half-written or temporary files may be left in the folder. The program should stop with its own non-zero exit code and print "FTP-Fennoxer kann seine Konfigurations-Datei nicht aktualisieren!" along with a plain German reason, such as "kein Platz mehr auf dem Datenträger". Unattended and scripted runs depend on this: a full disk must not quietly wipe the configuration, and the caller must be able to tell what went wrong.

At start the program writes its settings file back to the program folder. Today that write probably goes through QSaveFile or a direct write. On a full disk this can leave a truncated file, a stray temporary file, or a message that gives no reason, and QSaveFile only returns an English error string, not the errno. The archive code already has its own errno-to-German table, systemErrorText. It needs to become one shared FileErrorText, used both by zipErrorText and by the settings write. That table needs an entry for EFBIG ("die Datei wird zu groß"), because the full-disk condition can show up as an over-large file instead of ENOSPC.

I am writing the target file through a SafeFile of our own instead of QSaveFile. It creates a hidden temporary file with a recognisable suffix in the same folder and keeps the first errno it hits. It fsyncs, then renames over the target. The temporary file stays locked while in use, so a stale-file sweep run by a second instance leaves it alone. On failure it removes the temporary file and leaves the target untouched.

The test for the program folder has to build the full disk itself. It sizes a FullDisk on pf.prog() to the built program plus one megabyte, then copies the executable in after mounting, because the mount hides the earlier copy. It writes a small settings file that the program will want to rewrite, fills the disk and runs the program. The test then checks:
- the exit code is 3;
- the headline message appears;
- the reason matches whether the disk is really mounted (out of space) or only simulated (file too big);
- the settings file is unchanged byte for byte;
- no file in the folder, hidden ones included, has a temporary name according to IsSafeFileTemporaryName.